Base64 decoding is done in several separate ways in the codebase. One way runs the text through Crypto++ filters into a temporary string. Another is a hand-written in-place decoder in the host. PEM extraction first copies every line into a scratch buffer. Decoding PEM certificate revocation lists should cost about the same as decoding DER, and every caller should share one decoder.

Today Base64Decode builds a CryptoPP::StringSource with a Base64Decoder and a StringSink that write into a local std::string. It then appends that string to out. So every call allocates and copies, and it goes through the filter chain. Its one promise to callers, noted in a comment, is that every character outside the alphabet is skipped. The shared decoder header now provides AppendBase64Decoded on a string_view. That function should keep the skipping behaviour, so I make Base64Decode a thin wrapper around it and keep the null and non-positive length guard.

I keep the wrapper instead of removing it because other callers probably still use the pointer-and-length signature. That needs a check. The Crypto++ includes may no longer be needed once this call is gone, but other code in the file may still use them, so that also needs a look. Tests should check that whitespace and line breaks are skipped, that padding is handled, that text with a partial final group decodes the same as before, and that the result is appended to out rather than replacing it.